The CLI check table in `cliChecks()` no longer matches what the project's formatter produces. Two initializer lists break lines in ways the formatter would not: the list of strings required in the full report, and the "unsupported-extension" check entry. A formatting check or a re-run of the formatter would flag or rewrite them. I want this file to be formatter-clean again, with no change in behaviour, so formatting noise stays out of real edits.

Today `fullRequires` packs its six strings three per line. The "unsupported-extension" entry puts most of its fields on one line and pushes only `std::nullopt` onto the next. Both shapes look like hand edits that the formatter would lay out differently, probably two per line for the strings and one field per line for the entry. The neighbouring "missing-file" entry already uses the one-field-per-line style, which points the same way. While the related test harness is being reworked anyway, I want this file settled too, so later edits do not carry formatting churn.

The fix is to reflow, not rewrite. `fullRequires` keeps the same six strings in the same order: "quorbel analysis", the file line, the worst-case time, the auxiliary space and the two signals headers. The "unsupported-extension" entry keeps its arguments `analyze README.md`, exit code 2, and the required stderr text "only accepts C++ files", with `std::nullopt` last. Nothing else about the checks changes. Done by hand, it is easy to drop or reorder a string. So I rely on the formatter's own output rather than aligning columns myself. No new test is needed, because the existing CLI checks already pin down the expected text and exit codes. Running them unchanged confirms the reflow is purely cosmetic.